The runtime class list that gets linked at startup still stops at the buttons, check box and radio group. The developer test window, the drop-down choice, edit field and scroll bars, and the whole rich-text family (viewer, paragraph, context, blocks, marks, the simple parsers and builders) are missing from it. Anything that resolves or walks these classes through the linked list probably cannot find them, and the test-window frame can't be exercised end to end. Every one of them should be registered in its proper group.

Right now `kClassOrder` is a fixed array of `RuntimeClassRecord` pointers. `LinkClassList` is called on it once through the static `g_bClassListLinked` initialiser. The array has comment headings for Garden windows, Garden panels and items, Widgets, and Rich text and tag parsers. Only the radio group record fills them. The Garden windows and rich-text groups are empty. Classes outside this array probably never join the linked chain, so anything that looks a class up by name or walks the hierarchy would miss them. I'd still want to confirm exactly what `LinkClassList` builds.

I'll keep the single ordered array instead of having each class register itself. The file already pins the order in one place, and its groupings show that order is deliberate. `CORVTestWnd` goes under Garden windows. `CORVChoice`, `CORVScroll`, `CORVEdit`, `CORVHScroll`, `CORVVScroll` and `CORVRichTextViewer` go among the widgets, around the radio group. The paragraph, `CTextContext`, `CBlock` and its run and mark subclasses, and the simple parsers and builders go under rich text. I put `CBlock` ahead of its subclasses and `CORVScroll` ahead of the horizontal and vertical bars. That keeps any base-before-derived expectation safe if the linker relies on it.

This needs the matching headers. The horizontal and vertical bars probably come from ORVScroll.h. The block and mark classes probably come from ORVRichBlock.h, and the parsers from ORVSimpleBuilder.h. Each listed class must really declare its runtime-class record, or the build fails.

A test should check that every new record is reachable after linking, and that the list length still matches `std::size(kClassOrder)`. The test-window render benchmark also makes a good end-to-end check. It opens the choice list, selects text in the edit field, and fills and scrolls a fifty-line viewer.